The ten rule buttons are spelled out separately in many places: the rule table, the button wiring, the term-switch check, the today-signal columns, the written CalcTable columns and the per-stock rule columns. Each place has its own hard-coded count of ten and its own order. Adding or reordering a rule means editing all of them in step, and a missed one quietly disagrees. I want one authoritative list of rules that every place follows.

Right now this header sizes RuleSet as an array of ten SignalColumns, and its comment lists the tag order S1 S2 S3 G3 G4 G5 G6 G7 乖離 ST by hand. That list repeats what the rules source keeps in its private kRules[10] table. The today-signal header and the calc column list each keep a copy as well, and so does the Workspace loop `for t < 10`. The button-name list in wire() is another copy. The rule table is moving into a shared rules header, signals/rules.h, which exposes kRules and kRuleCount, so I include it here and size RuleSet by kRuleCount. The comment should now point at kRules for the order rather than repeat the names.

The header comment's "ten rule columns" turns into just "the rule columns". Any code filling a RuleSet by tag has to keep its tag order matching kRules. Code that loops to a literal 10 over a RuleSet probably still needs a look.

A test should pin down that RuleSet's size equals kRuleCount. It should also check that column i of a computed set belongs to the rule kRules[i].